The main window does too much. It builds the active picture, its scroll box and the EXIF tree itself. It also wires every notification by hand, as separate lambdas for the photo collection and for the directory preview, and it unhooks them one by one on teardown. The status text, progress, "photo chosen", "photo removed" and "before save all" handling is duplicated and easy to get out of step. Adding a new source of "photo chosen" means touching the form again. I want one controller to own the upper views and all of this wiring, and to clean up after itself. Behaviour should stay the same.

Right now TTopForm::BuildPhotoViews does several jobs. It sets a message callback on collection_ that writes into the "StatusFileCount" and "SelectText" labels, and a progress callback to ShowProgress. It creates picture_scroller_, active_picture_ and exif_tree_ from the "ScrollBoxActiveImg", "EditPictureView" and "ExifDataTree" widgets. It then installs four hooks on the collection: active-changed calls ShowActivePhoto and FollowActiveInGrid; photo-removed makes tags_ forget the photo and asks active_picture_ to drop it; before-save-all calls Leave; clicked calls ShowCounts. BuildDirectoryViews repeats a near copy of this on loader_, with its own message and progress callbacks and three preview hooks. DeletePhotoViews has to clear the collection's hooks and reset the three views in the right order before collection_ goes.

The problem is structural, not a single bug. The same "a photo became active" reaction is spread over two places with small differences. The collection path follows the grid, and the preview path does not. The status text goes to two labels in one case and one label in the other. Every hook relies on the form outliving the objects that call back into it. The header I am about to write describes the intended split: a cAppViews controller receives the collection, the loader and the tag grid last. A selection owner on "GroupLayout" handles the status line, progress and the grid's current row. An active-image owner on "PhotoDataLayout" creates and owns the picture, its scroller and the EXIF tree. The owners take hook context as themselves, not the form, and their destructors clear what they set.

I prefer this to a lighter alternative the code suggests, which is to keep TTopForm as the hook target and only factor ShowActivePhoto into a helper. That would still leave the form knowing about every callback, and teardown order would remain its concern. Putting the views and the wiring in one object ties the hooks' lifetime to the object they point into. Once that is done, the form's picture_scroller_, active_picture_ and exif_tree_ members, ShowActivePhoto, and the clear calls in DeletePhotoViews all go. The form keeps a views_ pointer and an ActivePicture() accessor that returns nullptr when there is no controller. The button handlers for "FileSavePicture", "FitToScreen" and "Zoom100" go through views_ and do nothing when it is absent.

The edge cases are mostly about lifetime. views_ must be destroyed before collection_ and loader_ are reset, or the owners' destructors will call into dead objects. DeletePhotoViews now only resets collection_, so I still need to check where views_ is reset and make sure that happens first. The buttons can be clicked before the controller exists, hence the null checks. The focus-preserving logic in ShowActivePhoto has to move along with it. That logic keeps the previous focus widget unless it was the tree, strips check states from the EXIF items, and selects the first top-level item. Otherwise showing a photo would steal the keyboard from the thumbnails. The ExifDataTree setup for row colours and scroll bars, and the focus-policy guard, stay in the form.

Elsewhere, BuildDirectoryViews loses its loader callbacks and preview hooks. The form's construction has to create cAppViews after collection_, loader_ and tags_ exist. The tags_->ForgetPhoto call on removal has to live in the controller's removal path. I also need to check whether the Select tab's "SelectText" label still receives the status text, because the selection owner's StatusText writes only "StatusFileCount" directly.

A test should cover several cases. Choosing a photo in the collection and in the preview shows it in the picture and fills the EXIF tree, and only the collection moves the grid. Removing the shown photo clears the picture. Save-all first leaves the picture. Clicking a thumbnail updates the counts. Tearing the form down leaves no hook set on the collection or the loader. The three buttons do nothing, and do not crash, when no controller exists.